The platform layer is one flat namespace and folder, so executor, clock, service registry, settings and formatting all sit together. This view model header still uses the old flat Executor include and names. It has to follow the move to the split core layout so the project builds again.

This header includes "platform/Executor.h". It declares two cancellation flags as platform::CancelToken: one inside the ScanRun struct and m_scanTask, which is the running scan's flag. The platform code is being split by concern. Executor, Clock, CancelToken and the service registry move to platform/core and platform::core. UserDefaults moves to platform::settings. Formatting leaves platform and becomes common/format with a plain fmt namespace. Once Executor.h moves, this header no longer compiles, and its old names point at nothing. So I need to change the include path and both CancelToken spellings.

I won't add a namespace alias or a compatibility header at the old path. Other files are switching to the full platform::core names, and an alias would hide the new layout. The matching .cpp also needs updates: makeCancelToken, service<Executor>, Priority, and the formatting include with its byteCount call. Behaviour does not change. The existing scan and clean tests compiling and passing is the check, and no new test is needed.